The series dialogs (report series, open series folder, open series files) open at the logging or stored-series folder as given, even when that folder doesn't exist. The logging frame already falls back sensibly. Make all these dialogs start in a folder that exists, the same way everywhere, falling back to the data directory when nothing usable is found.

The logging frame has a local NearestExistingFolder helper in an anonymous namespace. It cleans the path and walks up through the parents until it finds a directory that exists. If none does, which can happen with a relative path that leads nowhere, it returns an empty string. The main form's BitBtnReportSeriesClick and the two open-series menu items pass the raw logging or stored folder straight to the dialogs, so they can start somewhere that doesn't exist.

I'll move the helper into a shared ExistingFolder header and include it here and in the main form. The main form will call a DialogStartFolder that probably falls back to DataDirectory() when the walk finds nothing. The logging frame's own call sites still need checking against the shared function's name.

Because the helper cleans paths, a trailing slash such as "/logs/series/" comes back without it. The series tests must therefore create real folders and expect the cleaned form. A test should also cover a missing folder with no existing parent, which should fall back to the data directory.